A package is read one record at a time, and each record is only a few bytes. Today every record read, and every seek, goes straight to the system, so reading a large package costs a huge number of system calls. I want a file opened for reading to be able to fetch many records with one system read. The bytes, the file position and the end-of-file answer must stay exactly what plain reads give. A write made after such reads must still land at the file's position, and no stale bytes may be served afterwards.

Right now BlockRead calls FileRead on the descriptor for every request and advances pos_. Seek calls FileSeek and then sets pos_ when the handle isn't shared. For package records of a few bytes each, that is one system call per record, plus one per seek. The object already tracks its own position in pos_, so I can serve reads from a buffer the object owns and fill it at pos_. A seek back into the buffer, or past it, then only moves pos_. I'd rather do this inside the file object than in the package code. A buffer kept outside would leave FilePos and Eof reporting the handle's position rather than the reader's, and every caller would have to correct for that.

The cost is that the handle's real position drifts away from pos_. I track that with behind_. A write has to call CatchUp first, which seeks the handle to pos_ and drops the buffered bytes, because the write may overwrite them. Seek splits in two. A new SystemSeek does the actual move and keeps the negative-position check: on POSIX it sets EINVAL, and on Windows ERROR_NEGATIVE_SEEK. Seek itself may now just set the position. Opened has to reset the size, fill and behind flag, so that closing or reopening the file switches read-ahead off. A shared handle from OpenHandle must not use read-ahead, because others move its position. Bytes already buffered are not re-read, so a file that changes underneath may return old contents, and I'll document that. The package's check for a volume that shrank while being read probably needs a look too, since buffered reads change when a short read shows up.

Tests should run one script of reads and seeks on two files, one buffered and one plain, and compare the bytes, FilePos and Eof after each step. The script should cover pieces that cross the buffer's edges, reads larger than the buffer, seeks back into it and beyond it, seeks past the end, a zero-byte read, and a negative seek that still raises. A second test writes after buffered reads and a seek, then reads back to check that the write landed at the right place and the old bytes are gone.